Reordering a subview that already belongs to a container is more expensive than it needs to be. The mounting step re-adds every child of a container whose children changed, and most of those children stay where they are. Yet each of these calls still runs an ancestor check, does an erase and an insert, and marks damage. A child put back in its current slot should change nothing and should cost almost nothing.

Today insertSubviewAt first rejects a null view, the view itself, or any view that this one descends from. Only after those checks does it look at whether the view's superview is already this view. In that same-parent case it erases the view, clamps the index against the shortened vector, reinserts it and calls noteDamage. The isDescendantOf walk and the damage happen even when the final position matches the current one. If the view is already our child, this view cannot be beneath it, so the ancestor check can move to after the same-parent branch.

Inside that branch I compute the current position and a target clamped to size minus one. The missing-index case also uses size minus one, and that equals the end position once the view has been erased, so the final order is the same as before. If the target equals the current position, I return true without erasing or calling noteDamage. I could compare the whole order at the mounting step instead, but this early return is local and covers every caller. Tests should check three things: re-inserting a view at its own index leaves the order and damage untouched, a move to an out-of-range or missing index still lands the view last, and inserting an ancestor is still refused.